A couple of statements in the processor session code are wrapped in a layout that no longer matches what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace noise. The file should be brought in line with the current formatting rules, with no change in behaviour.

Two spots are out of step with the formatter. The first is the ternary in `ProcessorSession::UpdateStatusDialog` that picks `Phase::Uploading` when the transfer direction is `TransferDirection::Write`, otherwise `Phase::Verifying` if `phase_` is already Uploading or Verifying, else `Phase::Downloading`. The second is the download branch of the `BilingualText` cause in `ShowLinkMessage`, where the English string is split before the closing `")"`. The layout is probably stale because the formatter's settings allow longer lines than when this was written. The download string now fits on one line, matching its upload twin, and the phase ternary breaks after the `=` with the nested conditional's test and `Phase::Verifying` on one line.

I am only re-running the formatter over these statements and not rewriting the logic. Collapsing the nested ternary into if/else, or pulling the cause strings into a helper, might read better, but it would mix behaviour-adjacent edits into a whitespace-only change. Nothing else needs to change. The phase choice, the `deadline_.start(kStallMs)` condition and the failure messages stay exactly as they are. A formatting check passing on the file, plus an unchanged build, is what pins this down.